When the roll PDF renderer draws an artwork, it decodes the whole image into memory again, even when the file is a JPEG that will be copied into the PDF unchanged. Big artworks therefore cost far more memory than they need. The renderer should reopen each source once and work from that. A JPEG a PDF can hold as is should go in unchanged and be turned as its EXIF orientation says. Every other image should have its rows handed to the writer in bands, never held as a full raster.

Today `decodeFullSize` opens the file, builds a full raster with `ImageMetadata::raster`, and detects the profile. For JPEGs it also runs `jpegPassthrough`, and when the model matches and the raster is 8-bit with no alpha it keeps the file's bytes in `passthroughJpeg`; the orientation it records for every image. So `FullSizeImage` carries both the decoded raster and the original bytes. The draw pass in the roll renderer calls it, so a JPEG that goes in as is still gets decoded in full first. I want the draw pass to start from an `ImageSource` instead. It can read the stored size and orientation from `properties()`, decide on pass-through itself, and otherwise stream rows through a banded `RowSink` into `addImageRows`.

So I pull the open-and-swallow-read-errors part of `decodeFullSize` into `openSource`, which returns nothing on filesystem or Vaskel errors. `decodeFullSize` then calls it. The passthrough fields and the `jpeg_passthrough.h` include leave this header, and the renderer takes them over. `decodeFullSize` stays for callers that still want a full raster. Its comment no longer carves out a JPEG exception, since the bytes are always released. Orientations 5 and up swap width and height for the size the audit reports. A test should check that an orientation-6 JPEG is embedded byte for byte with /DCTDecode, reports 20 × 30, and renders turned clockwise.